The split helpers that count and read the second half of a large input file work only on POSIX file descriptors, using fstat, open, pread, lseek and close directly. That ties the split feature to Unix. The helpers should work through the project's portable file-handle layer, with the same behaviour as today, so the feature can run on other platforms.

Today SecondHalfCounter::start takes the main thread's int descriptor. It calls open_for_helper, which fstats that descriptor and rejects it unless it is a regular file of at least min_size. It then opens the name again and checks that st_dev and st_ino match. Back in start, the counter takes the size and version from the struct stat. run finds the line start with pread, lseeks there, and closes with ::close on failure. Every one of these steps is POSIX, so I change the counter's header so that start and run take a platform::FileHandle instead of an int. I also reword the comments from "descriptor" to "file handle".

I could add an #ifdef path beside the int versions, but that duplicates logic. Routing through the platform layer keeps one code path. In that layer, open_for_helper fills a FileVersion directly, so the counter stores version_ and takes the size from it. Failure is kNoFile rather than -1. On a failed thread start or a failed seek, the handle must still be closed through close_file. The reader's start, run and find_* helpers change the same way, and the callers still need a look. Tests should pin down a few cases: a file below min_size yields no helper, a renamed or replaced file is rejected, and the place found is still the first line start after the middle.